Several test fixtures that drive the demonstration form each copy the same setup and teardown. Each one builds the TOwnDemo form, shows it, brings it to the foreground, pumps messages, then releases the mouse and moves it away. The copies can drift apart. One shared fixture is wanted so every demo-form test starts and ends the same way.

Today the DemoForm fixture in the clear-control tests owns a unique_ptr to TOwnDemo. Its SetUp constructs the form, calls AfterConstruction, shows it, calls SetForegroundWindow and pumps for 300 ms. TearDown calls LeftUp, moves the mouse to 1000,900 and pumps for 100 ms. The same block is repeated almost word for word in ImageButtonOnForm, EllipsisEditTest and DigitBarTest. I'll move it into one base fixture, OwnDemoTest, in a header that replaces the direct OwnDemo.h include. It keeps the protected form member so existing uses of form still compile. DemoForm then only keeps its At helper.

There is one ordering subtlety. EllipsisEditTest and DigitBarTest used to take their control pointer between AfterConstruction and Show. Now they call OwnDemoTest::SetUp first and take it afterwards, which is fine as long as nothing reads that pointer during showing. The existing tests should pass unchanged. That shows the shared setup behaves the same, including leaving the mouse button released after each test.